When a device is configured with a port given as an absolute path, the devsetup `test` command needs end-to-end coverage. A real pseudo-terminal slave should print successfully. When the path cannot be used, the failure output should say why, and not only "ResultCode : 112". Three causes need to be reported: the file does not exist, the file is not a character device, or the file is not a terminal (for example /dev/null). This lets users fix a bad port setting without guessing.

Today the devsetup end-to-end tests cover a device on a port with no printer. That case exits with status 1 and stderr begins "ERR: ResultCode : 112\n", which is OPOS_E_TIMEOUT. Nothing checks that the tool prints the underlying reason when an absolute-path port is refused. The other changes in this work add failure details for serial writes and lock holders. This test should pin down the same idea for the open path. Right after the result code, stderr should carry a "cause: " line naming the path and the reason. I'm writing it as a test that runs the real tool end to end, not a unit check on the port class. That way the formatting and the order of the result-code line and the cause line are both fixed together.

The test first adds Z10S and sets its Port to the virtual printer's slave_path(). It runs `test` and expects status 0 and that "Interactive Hcheck!!" was received, which proves an absolute path works at all. It then reuses the same device for three bad ports. The first is a missing file under the test's ports directory, giving "No such file or directory". The second is a plain regular file written with std::ofstream, giving "not a character device". The third is /dev/null, which is a character device but not a tty, giving "not a terminal". Each must exit with status 1, and stderr must begin exactly with the result-code line followed by the cause line. The tool side probably needs to carry the open failure's detail through to devsetup's error printing. I still need to check where that detail is produced.